The text property providers (single-line text, multiline text, attribute definitions) each keep their own copies of the same text behaviour. Attribute definitions even reach into the multiline and single-line text providers' headers to borrow attachment choices and setters. The helpers should live in one shared place so each provider uses the same justification, attachment, width, style and annotative handling. Behaviour must stay the same for users, and one fix must then reach every text kind.

Right now the MText provider header declares kAttachments (the nine attachment points, tags 1 to 9) and the static setters SetAttachment, SetWidth and SetLineSpaceFactor itself. It also pulls in FxObjectRows.h, FxValues.h and DbText.h directly. The attribute definition provider includes MTextPE.h and TextPE.h only to reuse these pieces, so providers are coupled to each other rather than to a common base. That is the real problem: behaviour shared between text kinds is owned by one of them.

I'm moving the attachment choices, the attachment setter, which keeps the text in place by moving the location to the new attachment point, and the width setter into a shared text namespace. The width setter sets the column width and the gutter when the text has columns. The justification table, style change, contents setter, alignment and position rows and the annotative group go there too. Making AttributeDefinitionPE include TextPE.h and MTextPE.h more widely would only deepen the coupling. Both providers now include the shared header instead, and that header brings in the framework includes MTextPE.h used to carry. SetLineSpaceFactor is probably replaced by a generic row setter, and I'll check that the MText table still covers line space factor. GetWidth, GetRotation and the other MText-only setters stay on the class.

The MText source file has to change its table rows to reference the namespace functions. Any other user of CFxMTextPE::kAttachments or CFxMTextPE::SetWidth needs a look. Tests should check that changing the attachment leaves the text visually in place, that width with columns updates the gutter, and that the attachment tags still map 1 to 9.